A compiled program and the engine's plan for it are two separate things that callers must join by hand. Every benchmark section builds a shared Program and then writes its plan into it, and forgetting that step quietly re-plans on every call. The compiler's Program should not carry engine state. I want one prepared, read-only object that holds a program and its plan, made in a single step, which every caller evaluates. The benchmark should also pick the hand-written loops for the engine's kernel level from the shared list of levels, not from its own list.

Today each benchmark section (the throughput table, the fresh-result floor, the library floor, the vector libm comparison, the resident scratch report) does the same two things. It makes a std::make_shared<Program> from compile, then assigns program->plan = planProgram(*program). It passes the shared pointer to evaluateParallel. The plan is a mutable field on the compiler's Program. The header says that evaluation plans any program that lacks a plan, again on every call. So a caller who skips the second line still gets correct results but a slower benchmark, and nothing warns them.

The engine header is being reshaped around a PreparedProgram. It holds a Program and a shared const Plan, and exposes program(), plan(), cost() and planBytes(). The other callers build it with prepare(compile...) and dereference the result. One test helper takes a std::shared_ptr<const PreparedProgram> and passes *program to evaluateParallel, so prepare probably returns that shared pointer. In this file each section becomes a single `auto program = prepare(compile(...))`, and each evaluateParallel call passes *program. I don't keep a plan field alongside the new type. That would leave two ways to hold a plan, and the point of the change is that a program cannot exist in the engine without one.

The other half concerns handLoopsOfTheEngine. It switches on detail::bestKernelLevel() with one case for X86_64_V4, one for X86_64_V3, and a fallthrough to baseline. The tests are moving to detail::KERNEL_LEVELS, and the header now has a kernel-levels include that probably defines the TARNEX_KERNEL_LEVELS X-macro with rows of (name, upper, check). I'd rather build a table of function pointers from that macro, one &bench::name##HandLoops per row, and index it by the level. Then adding a level means adding one row in one place, not another switch case here. A compile error from a missing bench::…HandLoops function is the right failure for a level that has no hand loops.

That table rests on an assumption that I need to check in the kernel-levels header. The enum values of KernelLevel must run from zero upward in exactly the order the macro lists its rows, because I index with static_cast<size_t>(bestKernelLevel()). I'll put a comment on the array saying it follows the order of the levels. A static_assert tying the array's size to the number of levels is worth adding if the header exposes that count. The tests treat KERNEL_LEVELS[0] as the baseline, which fits the old switch's fallback. The macro's name column must also be spelled so that name##HandLoops matches the existing baselineHandLoops, x86_64_v3HandLoops and x86_64_v4HandLoops.

Elsewhere, the hand-loop sources and anything else that reads program.plan, elementCost or the free planBytes need a look, since those move onto the new type. The vector-libm section relies on redecideVectorLibm taking effect at evaluation time and not being fixed at prepare time. The plan is built once before the rounds alternate, so that needs confirming, or the comparison measures the same route twice.

For tests, the kernel-level test should keep showing that every level other than the baseline gives the baseline's bits for the same prepared program. The NaN tests should keep showing that each route, level and team size matches the per-element result. A check that handLoopsOfTheEngine returns the loops named for detail::kernelLevelName() at each level the CPU supports would also be useful.